Converting 24bpp RGB rows to 32bpp ARGB, RGB or PARGB writes each pixel one byte at a time, which makes this common conversion slower than it needs to be. It should run faster and give the same output. It must also never read past the end of the source row.

Today, in ConvertCommonPair, the 24bppRGB-to-32bpp branch loops over count pixels. For each pixel it copies three source bytes into dst[0..2], sets dst[3] to 255, and steps src by 3 and dst by 4. That is four byte stores per pixel. I want one 32-bit load and one 32-bit store per pixel, using the Load32 and Store32 helpers, and ORing in 0xff000000 to force alpha. Those helpers probably exist elsewhere in the file, and I need to confirm they handle unaligned addresses.

A 4-byte load at src + 3*i reads one byte of the next pixel. The OR overwrites that byte, so the output is unchanged. The catch is the last pixel, where that extra byte lies past the row. So I use the wide path only while i + 1 < count, and build the final pixel from its three bytes. If count is 0 or 1, the fast loop does nothing and only the bytewise path, or nothing at all, runs. The OR also assumes a little-endian layout, which is probably what the helpers assume too. Tests should compare output against the old per-byte result for count values of 0, 1, 2 and larger. They should also use a source buffer that ends exactly at the row end, so any overread gets caught.